Comparing a large schema adds millions of result nodes. Holding every node fully in memory makes the run use far too much memory. The in-memory result tree is being reworked to store nodes compactly. The run summary still has to count databases, differing and not-compared objects, and row totals exactly as it does today.

Summarize walks tree.Nodes() in a range-for. It adds up row counts and skips row pictures and the root key, except that a root with differences counts one differing database. It then classifies each node by StateOf and Presence. The tree is moving to a compact stored form, where keys and parents are rebuilt when a node is read. Nodes() becomes a method that returns copies and is documented as meant for small trees. Calling it here would copy the whole tree, which is exactly the memory the rework is trying to save. So I switch to VisitInOrderAdded and pass a lambda. It visits the same nodes in the same added order, one at a time.

Inside a lambda, each early continue has to become return. Nothing else in the body needs to change, because it reads each node only once and keeps no references to it. The filteredOut count still comes from FilteredOut(). A test should check that a tree with rows, a differing root, same nodes, not-compared nodes and one-sided nodes gives the same counts as before.